Event waits across the test suites each use their own hand-picked timeout, such as 2000, 3000, 5000, 10000 or 30000 ms. The short ones fail spuriously on a slow or loaded machine, and the values are scattered and hard to tune. The TimeoutManager tests, like the rest of the suite, should wait on one shared, generous default for events that are expected to happen.

In the TimeoutManager tests, WaitFor is given an explicit 2000 ms for three things: at least three TIMEOUT runs, the single ERASED run after erase, and the self-erase case reaching ERASED. These waits only guard against a hang. A tight bound adds nothing to the test's meaning, but on a busy CI host it can make a correct run fail. The other suites set the same kind of waits to quite different numbers, so there is no single place to tune them. I'll drop the literal argument and let WaitFor fall back to its default. That default is probably the shared testsupport::kEventWaitMs that the other suites now use, but I still need to check WaitFor's signature to be sure.

I am changing only the waits for events that must eventually happen. The 120 ms sleep after erase stays as it is. It measures an absence, that nothing more runs, so making it longer would only slow the test and would not make it more reliable. The assertions stay the same: ERASED exactly once, a second erase returning false, the closure running off the caller's thread, and a self-erase done inside the TIMEOUT closure succeeding.